The dictd form's public interface exposes a static helper, DictdDictionary::fromIndex, that builds a table from the index text and the already uncompressed dictionary text. Nothing outside the form should need it. The supported way in is read, which takes the index and a sibling reader. Keeping the helper public widens the class's surface, invites callers to skip the sibling handling in read, and makes the header promise more than it should. The helper should become an internal detail of the form, and its parsing behaviour should stay exactly as it is.

Today fromIndex is declared in the class header as a public static member. It carries the doc comment "The table from the index text and the uncompressed dictionary text." It is defined near the bottom of the source file, after sortKey. It walks the index line by line and counts line numbers. It drops a trailing carriage return and skips empty lines. It splits each line on tabs and faults through indexFault if a line has fewer than three parts. It skips database entries, then parses offset and length with parseNumber. It faults if the range runs past the end of the dictionary, and it writes that check as `length > dict.size() - offset` so the sum cannot overflow. Finally it reads each entry into Deu and Rus, keeps only the first row for each Deu headword, and emits rows through TextTableBuilder.

Every helper it calls, such as indexFault, parseNumber, readEntry, isDatabaseEntry and kIndexError, is already used without qualification, and they probably live in the file's anonymous namespace. That makes fromIndex the odd one out. It is a parsing step of read, yet it sits on the class as public API.

I will move it into the anonymous namespace as a free function, placed after databaseEntries. That way it is defined before read and write use it, and the declaration and the doc comment come out of the header. I prefer this to making it a private static member. A private member would still have to be declared in the header, which exposes the detail to every includer and recompiles them whenever the detail changes. It would also sit apart from the other file-local helpers it depends on. The body stays the same, so its handling of CRLF, duplicates, database entries and out-of-range entries does not change.

Before moving it, I need to search the project for other callers of DictdDictionary::fromIndex. Tests are the most likely callers. Any such caller has to go through read with a sibling reader that supplies the dictionary text, or the build breaks. Tests should pin the behaviour through read. Duplicate headwords keep the first row. Database entries are skipped. A line with fewer than three tab-separated fields faults with its line number. An offset or length that runs past the dictionary faults, and so does an entry ending exactly at the dictionary's end plus one byte, while one ending exactly at the end is accepted.